Passing the same serial port twice on the command line, either as the same path twice or as a /dev/serial/by-id link plus the device it points to, starts two workers on one device that then fight over it. A port named twice should be handled only once.

Today ParseCliArguments pushes every --port value straight onto options.ports. Nothing stops a repeat, so a user who passes one path twice, or a by-id link next to its /dev/tty* device, gets two entries for one physical device. Each entry probably becomes its own process, and the two contend for the port. Comparing strings alone catches the literal repeat but misses the link case. So before adding a value, I resolve it and every already-listed path with realpath(), and I skip the value if either the raw string or the resolved path matches. If realpath fails, for instance because the file doesn't exist yet, I fall back to the path as given, which keeps plain string matching for those. The buffer realpath returns has to be freed.

I keep the first spelling the user gave, which keeps the order stable. Per-port tags are derived from these names. Separately, PortTag can give the same tag to two genuinely different ports, which is why UniquePortTags is being added alongside. Tests should cover a repeated path, a symlink paired with its target in either order, and a nonexistent path given twice.